Queueing a large batch of images for conversion is slower than it should be, and every per-row status or progress update pays for checks in the controller. Row updates should stay cheap and correct for both visible and off-screen rows, so large batches queue and report progress smoothly.

Today SPartMoudleImageController::NotifyRowChanged decides on its own whether a row is worth redrawing. It asks list_ for GetFirstVisibleRow and VisibleRowCount, returns early when there is no list or no visible row, and skips any row outside that window. Only then does it call adapter.NotifyItemChanged, which on CiAdapterList just forwards to notifyItemDataChanged. That spreads knowledge of which rows have panels across the controller, and it makes up to three list queries for every update. I want the controller to hand every changed row straight to the adapter and let the adapter side decide what needs a redraw. I am removing the CiAdapterList wrapper, so NotifyItemChanged has to come from the shared adapter base. Whether the base skips off-screen rows still needs a look.

Separately, building a conversion task default-constructs its parameter record, which looks up the desktop folder, and that costs more than the rest of queueing. So CImgConvertTask and CConvertTask get constructors that take the CImgConvertParam up front, and the call sites that queue tasks need to switch to them. A test should check three things. An update to a visible row redraws it. An update to a row off screen or past the end does no harm and shows current data when the row scrolls into view. A task built from a parameter record keeps exactly those parameters.